The upload time-left test keeps the rest of the job stuck at the fake printer with a fixed 20-second delay. The delay is only a guess at "longer than the rows take on the slowest machine". On a slow runner it can still run out too early. On every run it makes teardown wait out the sleep. The test should hold the transfer for exactly as long as it needs, then let it go.

Right now `initTestCase` queues three writes: the announcement, the first chunk, and the rest of the job with a `holdMs` delay of 20000. The test relies on the first chunk alone having arrived while the rows are checked, and the 20-second sleep only makes that likely. `cleanupTestCase` then waits up to 60000 ms for the job's end, and that end cannot come before the sleep finishes.

The fake USB layer now takes `Step::untilReleased`, which blocks the transfer on a wait condition until `fakeusb::release()` or a reset. I'll use that for the third write and drop the `holdMs` constant. It is better than a larger number, because the test no longer depends on machine speed and finishes as soon as the rows are done.

The one thing that has to change alongside is `cleanupTestCase`: it must call `fakeusb::release()` before waiting for the job to end. Without it the worker stays blocked, the end stays `none`, and the wait fails at its timeout.

The check should still show the time left worked out from the first chunk alone while the rest is held. Cleanup should then reach a job end promptly.